A JPEG with a few stray bytes between two markers fails to load with a bad-header error, although the image data is intact and the decoding library only warns about it. Such files should load and produce the same picture as the clean file.

Right now CCodecJPG::Load calls tjDecompressHeader3 and raises kCodecBadHeader whenever it returns nonzero. TurboJPEG also returns nonzero for warnings, such as extraneous bytes before a marker, and not only for fatal errors. So a readable header gets rejected. The decode step probably already sorts warnings from errors through IsTolerableWarning, since that helper takes the handle. If so, the header read is the only place that still treats every nonzero return as fatal. I'll apply the same test there: raise only when the call fails and the handle does not report a tolerable warning. The empty-data check stays first. The existing width/height check still catches a header that "succeeds" with zero dimensions. I need to confirm that IsTolerableWarning reads the handle's error state without clearing anything the later decode relies on.

The test should pin this down. It copies a good JPEG, confirms a 0xFF marker sits right after the first segment, and inserts three junk bytes there. Decode must succeed and match the clean decode with a max difference of 0. The truncated-data cases should still fail with "Invalid file format."